Smart search sometimes reports the wrong second for a change. Each probe seeks the pane and takes the first picture delivered after the probe is armed. A decode channel can still hand over a late picture of the old position after a new seek is issued, and that stale picture then answers the probe. It can also become the reference picture. The bisection then follows a comparison of the wrong frame. A probe must be answered only by the picture of its own seek, even when stale frames arrive, or when the right frame arrives before the seek call returns.

Today `Probe` bumps `probeSerial_`, stores it in the atomic `armedProbe_`, calls `pane_->SeekTo`, and waits on `wake_`. `OnFrame` runs on the decode thread with the registry lock held. It takes any picture while a probe is armed and not yet answered, writes `outcome_` and `answeredProbe_`, and sets the event. The probe number stops an earlier probe's picture from answering a later probe. It cannot tell a picture decoded for this seek from a frame of the previous position that is still in the pipeline. `referencePending_` has the same weakness: the first picture clears it, so a stale frame can become the reference.

The pane has to say which seek a picture belongs to. I am giving `SeekTo` an out parameter `serial` and adding `PictureSerial()`, which is valid inside the frame callback. The worker cannot simply arm the seek's serial before seeking, because the serial is only known once `SeekTo` returns. By then the right picture may already have passed through the callback. So I arm in two steps. Before the seek, `armedSerial_` is 0, and every picture overwrites one `Answer` that holds the probe, serial and outcome. After the seek returns, the worker stores the serial, and the callback then drops pictures with any other serial. The worker accepts an answer only when both the probe and the serial match. Serials only grow on a pane, so the seek's own picture arrives after any stale one and replaces it. The check that `answer_` already holds this probe and serial keeps a repeated delivery from sampling again.

This state is now written by both threads and has to stay consistent, so separate atomics no longer fit. `referencePending_`, `armedProbe_`, `armedSerial_` and `answer_` move under the registry lock, which `OnFrame` already holds. `Start` resets them under that lock, and `pane_` is assigned there too, because `OnFrame` now calls `pane_->PictureSerial()`. The reference flag is set per probe through the new `reference` argument and is no longer cleared by the callback. A stale picture might still be sampled into `reference_`, but the seek's own picture samples it again afterwards, and only that answer is accepted.

Every pane has to change: the benchmark's channel pane reads its serials from the channel, and the test's fake pane numbers its seeks. The fake pane should be able to push a late picture of the old position, carrying the previous serial, ahead of each real one. A test should show that the search still finds the change second, both while a reference is being taken and during comparisons.